Running a transition makes hidden full copies of the source and target images on every step, even though they are only ever read. This costs memory and time for each frame of an animation, and the caller's pixels stop being shared. The from and target images should stay shared with the caller throughout a transition while producing the same frames as now.

In Transition::Step, StepHard and StepSoft I take views of from_, to_ and frame_ through ViewOf, and only frame_ is written to. Because from_ and to_ are non-const QImage members, those calls probably resolve to the mutable ViewOf overload. That overload presumably reaches the non-const bits(), and on an implicitly shared QImage that call detaches, copying the whole buffer away from the caller's image. The copy is needed for frame_ but wasted for the two inputs. I want to wrap from_ and to_ in std::as_const at each read site so the const overload is picked. That needs the utility header, and I will add a comment on the members saying they share the caller's pixels and are never detached. Making the members themselves const does not fit, because they are declared together with frame_ and are probably reassigned elsewhere. Calling constBits directly would skip the View abstraction that the rest of the code uses. I still need to confirm that the const ViewOf overload exists and really avoids the detach.

A test should run Step across 0 < p < 1 and p >= 1 for the motion, hard and soft paths. It should check that the input images keep their original cacheKey or bits pointer, and that the output frames are unchanged byte for byte.